Tests can start a program under set conditions and wait for it, but cannot act on it while it runs. To check that a command interrupted by a stop signal such as SIGTERM removes its temporary files, a test needs to signal the running program and then inspect the result.

Today `RunOptions` only shapes how the program starts: standard output closed, the umask, and an optional uid. The run helper then feeds standard input and waits, so the caller never sees the pid until everything is over. With the binary now clearing temporaries on stop signals, I want a test that interrupts a command such as `sign` part-way. I am adding a `std::function<void(pid_t)> while_running` that gets the pid on a thread of its own. A callback on the caller's thread would not work, because that thread is busy writing input and collecting output. Handing the pid out for the caller to signal after the run would be too late.

The key rule is that the helper must not reap the child until both the program and the callback have finished. Otherwise the pid could be reused by another process and the signal would hit the wrong one. If the program exits before the signal arrives, the signal reaches a zombie and does no harm. The implementation in the run helper still needs checking for how it waits and joins. A test should send SIGTERM mid-run, then check that no `zpak.tmp` leftover remains and that the program reports being stopped.